When saving a workbook, deciding whether a sheet part is unchanged from its source reads the whole stored entry into a second string, even after its size and checksum already match. For large sheets this doubles memory for every part being checked. The check should give the same answer without holding a second full copy of the entry when the held text is the stored text.

Today same_as_source first uses a loaded sheet if there is one. For a part that is not in unprefixed_parts, it compares the zip stat size and CRC against the held text and bails out early on a mismatch. When both agree, it still calls try_read_entry, which inflates the whole entry into a std::string, and then compares strings. That full copy is the cost I want gone. Size plus CRC agreeing is strong evidence, but not proof, so I still want a byte-for-byte confirmation. The new entry_equals helper gives me that. It streams the entry and, for plain Deflate entries, compares while inflating. It stops reading at the first difference.

Unprefixed parts are different. Their held text differs from the stored bytes because of the namespace rewrite, so stat size and CRC are meaningless for them. They have to be read fully and passed through unprefix_main_namespace. I split the function into two clear branches: the long way for unprefixed parts, and stat-then-entry_equals for the rest. The stat checks are kept as a cheap early exit. entry_equals repeats the size check internally, but avoiding an open for mismatched CRCs is worth it. A test should cover both branches. It should pin an unchanged entry reporting true and a same-size different-content entry reporting false. It should also check that a damaged entry surfaces an error rather than false.